The ground-state memory check always reserves the complex embedding route's larger figure, even for Hamiltonians whose matrix is purely real. Because of this, real models that would fit in memory are refused. The check should use the real route's smaller figure whenever the compiled operator is known to have only real entries.

Today the caller estimates memory with a single ground_state_peak_bytes(dimension). That function returns the maximum of the real route and the embedding route, which is the embedding's about 6 × 16 d² for every d > 1. The real route is about 4.6 × 16 d², so real matrices are over-reserved. The estimate is made before the matrix exists. I need FullBasisOperator to say, from its compiled data alone, whether every entry is real. Each entry is a sum of constant_ and the terms' two scaled values. So the answer is "real" when constant_.im is zero and every term's scaled[0].im and scaled[1].im are zero. If imaginary parts cancel out in a sum, the operator still reports complex. That is conservative and acceptable.

The claim must never be true for a matrix that has an imaginary part, because then the memory check would pick a figure that is too small. Real entries above 1e150 also take the embedding route. The caller therefore needs a second check, diagonalization_workspace_bytes, on the built matrix. The test should use random Hamiltonians and confirm that every claimed-real operator fills a dense matrix with all imaginary parts zero. It should also require that claims happen often enough for the test to mean something.